When a cashier puts an amount on a member's account for a table's order and then leaves the sale screen and comes back, that amount is lost, and the table's bill no longer shows it as on account. The amount should stay with the order until the order's bill takes it or the order is cleared. It should never leak into the next order.

restartClearData resets the active hold when the order starts again. It clears payScreenActive and detailDiscountFormula, and it cuts payScreenData down to paymentLinesOnly(). The comment there says taken money stays with the order. But credit_amount, the sum the cashier put on the member's account, is probably not kept by paymentLinesOnly, so every reset wipes it. That includes reopening the sale screen on the same table. I'll save credit_amount before the trim and put it back afterwards, and update the comment to say so.

Keeping it on every path is wrong too. It has to go in two cases. One is a real clear: restart drops the order after the clearOrder log succeeds. The other is paymentCompleted, where the bill has taken the amount. In both, I'll zero credit_amount on the active hold before calling restartClearData. I'm keeping this out of paymentLinesOnly itself, because I'm not sure who else calls it. The test should set an on-account amount, reopen the sale screen, close the table, and check that the bill shows "on account 50.00 member M001".